When the recent files list changes by a single file, added or gone, the File menu rewrites every remembered item from the first one onward. It recomputes each caption and triggers Qt's change notice for items that did not change. With a long list this wasted work adds up. Items that still match their path should be left untouched.

Right now showItems reuses the items after the fixed head in order. It calls setItem on the first min(paths, items) of them, appends any extra paths at the end, and removes everything past the new length. setItem does return early when an item already matches its path. Even so, it gets the elided caption from the QFontMetrics for every item it changes. A file added at the top shifts every path down by one, so nearly every item is rewritten. A file dropped from the middle has the same effect on the items after it.

My plan is to count how many items at the start and at the end already stand for their paths, and leave those alone. I reuse the items between them in place. When the list has grown or shrunk, I insert new items before the first item of the unchanged tail, or remove the leftover ones. This is better than simply appending at the end, which would rewrite the whole tail. Inserting needs a "before" action, and that is null when the tail is empty.

The caption logic moves out of this file into a PathCaptions helper built from the menu font. The helper should keep the middle elision and the "&&" escaping. setItem and the new helpers that hold no state become static.

Edge cases to cover:
- Separator entries, which have empty paths, must be compared the same way as files.
- The unchanged head and tail must not overlap when the list is shorter.

Tests should pin down that a file added at the top, or removed from the middle, keeps the other QAction objects identical. They should also check that the final order and captions are right.